The pseudo-terminal tracker simulator can only stand in for one tracker behind a fixed COM-number entry. It cannot be plugged in and out, and it cannot become a different tracker behind the same line. Testing the station's handling of lost and returning devices needs all three: links placed anywhere, a link that vanishes while the line is down, and a tracker that can be swapped.

Today PtyTracker's linkAs(com) works out the ports entry path from the COM number and makes the ports folder. It keeps linkPath_ as "the ports entry we made". hangUp() closes both descriptors, but the link stays in place. A stale link pointing at a closed pts number is a problem, because it could lead to whatever line the system hands out next under that number. The tracker_ member is also fixed for the object's whole life.

I'll add linkAt(path) and make linkAs delegate to it. The folder to create comes from the entry's own absolute path, so a link directory for many trackers works the same way as the ports folder. Next comes a setUnlinkWhileDown switch. hangUp() removes the link only when it still points at our slave path, so it never touches a link someone else has since made. replace() takes a new Tracker, drops the flood, chunks, pending output and the input buffer, disables the write notifier and resets commandCount_. That way nothing from the old tracker leaks into the new one. Tests should check that the link goes on hangUp, comes back after start() on a new line, and that the IMEI and written state differ or persist as chosen.